The message-class checks (whether a class is a mail class, or a signed or encrypted one) are only tested under the build machine's default locale. In a Turkish locale, a locale-aware lower-casing turns "IPM" into a dotless "ıpm", so classification could silently break for Turkish users. The existing class table should also be verified under tr_TR, so a locale-dependent comparison cannot slip in unnoticed.

The MessageClasses test walks a table of classes and checks IsMailClass and IsSignedOrEncryptedClass against expected values, but only in whatever locale the test process starts with. If the comparison ever relies on locale-sensitive case folding, the Turkish dotted/dotless i makes "IPM" fold to "ıpm", and the prefix match fails without any test noticing. Changing the locale in-process is fragile, because the system locale is usually read once and other tests share it. So I rerun this same binary through /proc/self/exe with LC_ALL and LANG set to tr_TR.UTF-8 and a gtest filter for MailFields.MessageClasses, using RunProgram from the shared test support header. That means one table serves both locales and nothing is duplicated.

There are a few edge cases. The child run must not recurse, so the test skips itself when QLocale::system() already reports tr_TR. It first asserts that QLocale("tr_TR") really lower-cases "IPM" to something other than "ipm". If the Turkish locale data is missing, that assertion fails, and the test cannot pass while quietly checking nothing. The child must exit 0 and print "[  PASSED  ] 1 test" so that an empty filter match cannot pass either. Whether tr_TR.UTF-8 is installed on CI machines probably still needs a look.